The command-line tool takes over every signal that would end the program, including all the real-time signals, as soon as it starts, so that Ctrl-C in a batch leaves no half-written temporary file. Most runs make no temporary file at all, since they just write a report to standard output, yet they still get these handlers. Signal handling should change only when a run actually makes its first temporary file. Runs that never make one should keep the signal behaviour they inherited. Signals ignored by whoever started the program must still stay ignored.

Today `RemoveTemporaryFilesOnSignals` does two things at once. It sets `gNoteTemporaries`, and it walks `kEndingSignals` plus every signal from `SIGRTMIN` to `SIGRTMAX`. For each one it asks `sigaction` for the current disposition, skips the signal if that fails or if it is `SIG_IGN`, and otherwise sets `RemoveTemporariesAndEnd`. `main` calls it early on every text command, so a plain report to standard output pays for a long run of `sigaction` calls. It also runs under a replaced signal disposition for its whole life, even though it has nothing to clean up.

My plan is to split the two jobs. `RemoveTemporaryFilesOnSignals` only sets the flag. The installation moves into a routine guarded by a `gHandlersInstalled` flag, and `MakeNamed` calls it just before `make(temp)` when `gNoteTemporaries` is set. I place the call inside the `EndingSignalsHeld` scope, not before it. That way the handlers go in while the ending signals are held back. A signal that arrives right after the file is created but before its name is pushed onto `gTemporaries` is delivered only once both are true: the handler is in place and the name is recorded. Installing before `make` also means the very first file is covered.

I considered installing in `LinkTemporary` or in each caller instead. `MakeNamed` is the one place every temporary passes through, though, so putting it there catches them all. The `SIG_IGN` check carries over unchanged, so nohup and background-job behaviour stays the same. One thing still needs a look: whether `MakeNamed` can run on more than one thread. The plain `bool` guard assumes it is not entered concurrently for the first file. If a run never calls `RemoveTemporaryFilesOnSignals`, nothing is ever installed, as before. The comment describing the policy moves with the code. Helpers started through `execv` are unaffected either way.

Tests should check four things. First, a run that writes only to standard output leaves a signal such as SIGINT or SIGTERM at its inherited disposition. Second, after the first temporary file is made, the handler is set. Third, a signal ignored at start stays ignored. Fourth, a SIGINT delivered while an output file is being written still leaves no temporary file behind.